Each placeholder's value is found by scanning the whole values file, and its measurement list, once per placeholder. With large values files and many placeholders this gets slow. Lookups should cost about the same however long the file is, and return exactly the entries they return today.

Today CValueAnswerer keeps a reference to the SValuesFile and calls FindValue on every Answer. FindValue runs FindBestMatch over the chosen measurement's list, then over the top-level values. That is a linear walk per placeholder. Across a whole report the cost is roughly entries times placeholders. I want to build the lookup structure once, when the answerer is made, and have Answer use it in place of the scan.

The index has to match FindValue exactly. That means the entry with the most matching optional names wins, and the earliest entry wins a tie. The measurement list is tried first and falls back to the top level, and a measurement index out of range falls back too. So I keep the position of the first entry for each distinct description. Per group and field, I record which of the 16 name masks occur, so a lookup tries only those. The index holds string_views into the file, so the file must outlive the answerer and stay unchanged. I will say so in a comment on the constructor. The answerer then includes ValueMatching.h from its header instead of its source file. A randomized test should check that the index and FindValue agree on every key: ties, empty names, and measurements both present and out of range.